When the developed-image strip's picture cannot be created, for example because memory runs out, nothing tells anyone. The strip stays empty, and the operator has no idea why. The failure should reach the callers so the operator is told that the strip will stay empty while recording goes on.

Today CVwProjImg::Layout stores the width and depth per row, resizes the surface when it has to, works out the depth window, and updates the axis. Its last step is m_drift.Create(width, stripHeight, 0). Create already returns a bool, but Layout drops it and returns void. So when the drift image cannot be made, callers such as CKarvoView::ArrangeControls and LayoutDevelopedImage carry on as if it had worked. The simplest fix is for Layout to return Create's result, since that is the only step here that can fail. I will mark Layout and Create [[nodiscard]] so that no caller can quietly drop the result again. I will document that false means nothing is drawn in the strip.

Every caller then has to deal with the result. The view shows a notice saying the developed image cannot be shown and recording continues. The test fake keeps Create's result in a flag. Another call to a function whose result is now being ignored gets an explicit (void) cast. The fixture tests should expect Layout to return true for normal sizes. The harder case is the failure path, a Create that returns false, and it probably needs a test of its own.